When a restore fails, the message lists per-item errors and says where the partially restored files were put. If an item's name or the restore folder path contains a line break or other characters that display as nothing, that message is garbled. A stray line break makes a name look like a separate error line. Such characters should appear written out so the user can read the message as it really is.

parseStderr takes restic's JSON error objects and appends either the bare message or "item: message" to errors.first, for the first ItemErrors::kept errors. Those lines are later joined with line breaks into the failure message. An item path is user data and can contain '\n', so "/a\nb: denied" reads as two entries. In finish, the restored path is also dropped raw into "What was restored before it stopped is in %1.", where the same problem can happen. I'm running both through TextRules::visible, which the recovery kit message now also uses. A line break comes out as ⟨U+000A⟩.

For the item errors I wrap the whole composed line, not only the item. That is simpler, and restic's own message text probably has no control characters, so it should read the same. It has to happen before the lines are joined, because visible would also escape the real separators. The count and cap on kept errors stay as they are. A test should feed an item "/a\nb" with error "denied" and expect "/a⟨U+000A⟩b: denied" as a single line, followed by the restored-path sentence.